Every reply a scan reports asks the kernel for the name of its arrival interface, even when many replies share one interface. A scan with many devices repeats the same lookup again and again. Each interface should be looked up once per scan, and the reported names should stay as they are.

Today ReportReply builds each COrvalink record and fills m_strInterface by calling if_indextoname on reply.ifindex. It falls back to "n/a" when the index is not positive or the lookup fails. Both SettleBatch and ResolveWaiting call it once per reply, so a scan makes one kernel call per reply even though only a few interfaces are involved. The Collection struct already carries per-scan state such as the batch, the waiting replies and their timestamps. That makes it the natural home for a map from ifindex to name, which lives and dies with the scan. A member on the worker would keep names across scans and could go stale if interfaces are renamed or removed.

ReportReply therefore needs the Collection passed in, and both call sites have to pass scan. I plan to use try_emplace with "n/a" as the default and call if_indextoname only when the entry is new. A failed or non-positive index is then cached as "n/a" too and not retried within the scan, which is fine for one scan's lifetime. The header also needs <map>. A test should check that replies on the same index all get the same name, and that a bad index gives "n/a".